In a study's per-set output, a report on the training set explains each undefined NoTraining value by saying it needs the training set's observed values and none were given. That is misleading, because this set is the training set. Such a value belongs to the test sets, measured against this set, and the reason should say so.

Right now `Reason` maps a `TUndefined` to a sentence without any context. For `NoTraining` it always says the training set's observed values are needed and none were given. `ReportDict` calls it for every entry whose value is none, and the study's `Cells` builds each cell's report through `ReportDict`. A training-set cell therefore gets the same "none were given" reason as a test set that really lacks training data. The values are undefined there only because, on the page, they are measured against this set and are reported on the test sets. The wrong sentence is the one for the training set itself.

I'll give `Reason` and `ReportDict` a `training_set` flag, and `Cells` will pass it as `cell.role == TSetRole::Training`. I prefer this to rewriting the text in Python, since the reason sentences are produced here. When the role is unset or is test, the flag is false and the current sentence stays. Other `UndefinedText` reasons are unchanged. The declaration in the header and any other callers of `ReportDict` need updating, which I still need to check. A test should pin both cases: a training-role cell with a `NoTraining` entry gets the new sentence, and a test-role cell keeps the old one.